The window has no way to take back a processing run. Wanted: a button that is enabled when the chosen folder has a run to undo. It asks a yes/no question naming the run, and on "Да" it restores the files from the undo journal. A file edited after the run is left alone and named in the report. This should also work for runs made by another process or before a restart. Without it, a mistaken replace cannot be reverted.

The GUI test header declares FakeServices, which records messages and scripted folder answers, and TempHome, which points HOME at a temporary directory. The window is gaining an undo command that asks the user before acting. That means the services interface gets a modal yes/no question, with "Нет" as the default. The fake has to override it, record each question and pop a scripted answer. When no answer is left it returns false, which matches the desktop default. Questions go in their own list so the existing message-count assertions stay meaningful.

The undo journal probably lives under XDG_DATA_HOME, not HOME alone. TempHome has to redirect that as well and restore the old value afterwards, so runs never write into the real user's data. A test should pin down several things. The button is disabled before any run. Answering "Нет" changes nothing. The question text names the run and the file count. An edited file is kept and reported. An undo can itself be undone. A fresh Form1 finds the journal.